Numbers are turned into text in several different ways across the code: snprintf into fixed-size char buffers, a stream, and to_chars. Captions, parameter descriptions, read-outs and text dumps should all format numbers through one shared path, so the formatting stays consistent and the scattered buffer code goes away.

In Da_ad::init the chip-rate caption is built by calling snprintf with "%.3f" into a 64-byte char array, and then concatenating that into a std::string. Qpsk::init builds its caption the same way. Analog_mod has its own file-local fixed() helper that does the same job, and other places use ostringstream, to_chars, or "%g"/"%.9g". Every snprintf and to_chars site repeats its own buffer-size choice. I'm moving all of them onto shared helpers in engine/number_text.h: decimals_text for fixed decimals and significant_text for %g-style output. Da_ad's call becomes decimals_text(f_chip * 1e-6, 3), and it no longer needs <cstdio>.

The caption has to read exactly as before: three decimals, followed by " MHz". So decimals_text must match "%.3f", including rounding and the sign of negative values. A test should check a known f_chip against the string it expects. It should also cover the %g and %.9g sites, since the read-out test already compares against significant_text at 6 digits.